The instrument panel is drawn at its native pixel size, which is tiny on high-density screens, and headless screenshots come out equally small. Users want to show the panel enlarged by a whole factor, up to four times, or chosen automatically to fit the display. Headless runs should write an equally enlarged screenshot.

Right now CommandLine has no notion of size. RunRealWindow takes only the error stream and calls StartRealWindowSession with nothing but a reason string, and the headless settings carry only the clock start and run length. I am adding a scale field to CommandLine that defaults to 1. Its value is 1 through kMaxDisplayScale, or kAutoDisplayScale. The field is filled by a --scale option that accepts a single digit in the allowed range, or the word "auto". Allowing exactly one character rules out signs, spaces and leading zeros with no separate checks. RunRealWindow now takes the whole options struct, so the scale and the panel's width and height can be passed to the real-window session. The session can then pick a factor that fits when the scale is auto.

The headless usage line lists only --scale N, because auto means nothing without a display. The parser still accepts auto there, though, so what the headless session does with it needs a look. The header comment and kUsage have to agree. Tests should pin down the following: 0, 5, "01" and "+2" are each rejected with the range message, a missing value is rejected, "auto" parses, the default stays 1, and a headless screenshot at scale N is N times wider and taller.